The typing benchmark measures typed characters with the built-in lexer, with decorations and in CJK text. It never measures the case where the host application does the lexing itself through SCN_STYLENEEDED. For hosts like that, what matters is how often they are asked to style while typing and how much text each request covers. If one keystroke leads to several requests, or to restyling from far back in the document, the host's lexer becomes the bottleneck. The report needs a row giving the time per typed character, the requests per character and the bytes styled per character, with a verdict.

Right now the benchmark works through a series of typing scenarios in main. There is the plain document, the decorated one where markers are deleted afterward, and then CJK text. Every one of them runs with SCLEX_BASIC as the lexer. HostProc only steps in for WM_SIZE and, when `listening` is set, counts WM_NOTIFY traffic into `sink`. SCN_STYLENEEDED is never answered, so container lexing goes unmeasured. A host lexer is a real use of the editor, and the cost it pays depends on two things: how many times Scintilla asks per keystroke, and how far back it asks the host to start.

To measure that, the host has to act like a plausible lexer. I'll add a `lexing` flag and handle SCN_STYLENEEDED in HostProc ahead of the `listening` branch. The handler reads SCI_GETENDSTYLED, backs up to the start of that line, styles from there up to `position` with style 1, and returns. The back-up is the usual pattern for line-based lexers. It also makes the byte count meaningful: typing one character should cost about one line of restyling and nothing more. The handler keeps two tallies, `styleRequests` and `styledBytes`. Returning early means the listening sink doesn't also see these notifications. That's fine, because I turn lexing off again before any listening measurement.

The measurement goes in its own function, not in MeasureTyping. MeasureTyping collects a whole TypingFigures set (typed, enter, full, arrow), and I only care about single typed characters here. The function switches to SCLEX_CONTAINER and sets `lexing`. It moves to the middle line with SCI_GOTOLINE on LineCount()/2, focuses the editor, and pumps messages and UpdateWindow so that styling of the visible text finishes before the counters are reset. Otherwise that initial styling would be charged to the keystrokes. Next it types 60 'x' characters through MillisecondsPerKey and divides the counts by 60. At the end it clears `lexing` and restores SCLEX_BASIC, so the CJK phase and everything after it run under the same lexer as before. I'll call it just after the decorated markers are deleted, with a Progress line.

One edge case is that `end - start` could in principle be zero or negative if the end-styled position is already past `position`. In the normal flow `position` is at or beyond the end-styled point, so I'm leaving it alone. The counters are `long` and the casts are explicit so that printf gets doubles. Also, the 60 typed characters stay in the document. Later phases load their own text, but I should probably check that nothing after this point relies on the document being exactly as the decorated phase left it.

The report gets a row labelled 6d, placed after the decorated row. It shows the time per key, the requests and bytes per character, the one-line floor and the ratio. The verdict requires three things. The time must be within 2 times floors.oneLine, the same bound as the other typed rows. There must be at most one request per character, with 1.01 allowing for rounding. Fewer than 200 bytes may be styled per character, roughly one line of the test document, so restyling that runs from the caret to the end of the view or the document fails.

What this pins down is that a keystroke in a container-lexed document produces a single SCN_STYLENEEDED, covering only the changed line, at about the cost of a one-line repaint. If the editor starts invalidating styles further back, or sending repeated notifications, the row fails.